In FinishDelayed, the main left and right alignment delay lines are stepped one after the other, even while both glide alike. That repeats the glide's whole schedule for each line. While the pair glides alike, it should step as one, with bit-identical output and the same drain behaviour.

Today FinishDelayed walks the block in parts of kPart. When draining, it runs alignmentDelays[0] through ProcessUntilShortest, which sets m and then first = 1. The remaining lines start at first. Line 0 is the main left and shares no line below it. When plan.run[1] is kMainRight, the right line repeats the same glide arithmetic: smoothing, tap changes and gain ramps. The only thing that differs is its ring. DelayLine now has GlidesAlike and ProcessPair, which step that schedule once for two rings, and the look-ahead code in the core uses them the same way. So here I check plan.runCount > 1, plan.run[1] == kMainRight, and GlidesAlike on the two alignment lines. If all hold, I call ProcessPair<true> when draining and ProcessPair<false> otherwise, and set first to 2. Otherwise I fall back to the existing draining or plain path.

Edge cases: while draining, m must still come from the pair's return so the lines after it run the same count. GlidesAlike probably fails once either line settles, and then the single-line road takes over. The test should pin down that pairs match separate runs bit for bit, including the drain.